Textboxes read the mouse wheel through their own private hook, so wheel scrolling only works if something sets that hook. Wheel input should come from the shared UI input state instead, so a hovered textbox pages like any other input-driven element, and the tests should exercise it the same way.

Right now the textbox module keeps a file-local `g_wheel` function pointer, set through `uiTextbox_SetWheelSource`. `uiTextbox_Update` pages only when that pointer is non-null and the box is hovered. That is a one-off input path, separate from whatever the rest of the UI reads. I'll drop the pointer and the setter and have the update call `uiInput_Wheel()` from `uiInputState.h` whenever the box is hovered. With no source set, that call probably returns zero movement, and `uiTextbox_Wheel` does nothing for zero, so the default stays inert. I should confirm that in the input-state code.

The test fixture has to stop using the removed setter. In teardown it calls `uiInput_SetSource(nullptr)`. The scroll test installs a `uiInputSource` whose wheel member is the test's `Wheel` callback and whose other members are null. The test should pin two things. First, `Update` with `g_wheelMove = 1` leaves the scroll at 39 while the box is not hovered. Second, a second `Update` after hovering pages it up to 15, which proves the shared source really drives the update. The direct `uiTextbox_Wheel(box, -1)` check still pages back down to 39.